The view tests save their screenshots in several different ways. The settings, home and root tests include a "ScreenTesting.h" helper and call savePng under the screen_testing namespace. The onboarding tests use a separate ViewTesting helper that has savePicture. The orchestrator composer test builds its PNG paths by hand from ORVANTA_SCREENSHOT_DIR. I want one shared helper that every view test uses to save pictures, so that screenshots are written the same way everywhere and a test can check that its picture was actually saved.

This settings test includes "ScreenTesting.h", brings in screen_testing, and calls savePng(f.sheet, name) three times: for the plain sheet, for Improve switched on, and for the error state. The other view tests handle this differently. Onboarding calls savePicture from its own ViewTesting header and ignores the result. The orchestrator composer test does QDir().mkpath on ORVANTA_SCREENSHOT_DIR itself and saves grab() output to a path it builds by hand. Having two helpers plus an inline copy means the picture directory and naming rules are defined in three places.

I'm settling on a single view_testing namespace in support/ViewTesting.h whose savePicture takes a widget and a base name. Onboarding already uses that name and signature, so keeping it means those call sites change less than they would if I moved everyone over to savePng. The onboarding tests then only need the new include path, the using-directive and each call wrapped in EXPECT_TRUE. For this file the work is mechanical: change the include path, change the using-directive, and rename the three calls. The file names stay "settings", "settings-improve-on" and "settings-improve-error". Here I'm leaving the calls unchecked, the same as in home and root. The orchestrator test calls view_testing::savePicture with a fully qualified name because it doesn't take the namespace.

I still need to look at the build so I can remove the old ScreenTesting sources and make sure the support directory is on every test target's include path. I also need to confirm that savePicture creates the screenshot directory and appends ".png", since the orchestrator test relied on doing both itself. The onboarding EXPECT_TRUE checks are the ones that confirm the shared helper reports a successful save.